When a process that used OpenGL ends, its threads should end with it, but they do not. The client driver's flush worker starts on the first synchronous request, such as glFinish. After the process is terminated it stays parked, with no hand-over, and it is still alive when the driver library is unloaded. A second problem: a host thread that drew for a process that has since ended may later draw for a new process while the driver stays loaded. It should start afresh there, not keep writing into the ended process's segment. Both matter for clean teardown and for reusing host threads.

The existing OpenGL32Test cases check that objects go away when a process dies. ProcessDiesWithContextCurrent, for example, compares live_driver_objects and live_window_objects after vnx::process::terminate. None of them looks at threads. The client driver's flush worker is a host thread, not a driver or window object, so those counters cannot see it. It starts on the first synchronous request and then waits for hand-overs. After the process ends it probably stays parked waiting for one, and it outlives both the process and the library it runs in. The fix in the driver probably means ending the worker with its process, and dropping per-thread client state once that process is gone. I still need to look at where that state is kept.

To pin the first problem down I want a direct count of the host's threads. I can count the entries under /proc/self/task. A thread that has ended drops off that list only a moment later, so one reading right after terminate would be racy. I'll write a helper that polls every millisecond, for up to five seconds, until the count reaches the wanted value, and returns whatever it ends up at. That way a failure shows the real number, not just a timeout.

ProcessEndEndsItsFlushWorker takes the count before doing anything. It then creates a context, makes it current, issues glViewport and glFinish, and asserts exactly one more thread: the worker. That line also makes sure the test is really exercising the worker. After terminate the count must be back to where it started. Waiting for unload_driver to join the worker is the other option, and the code probably suggests it, but it is not enough. The worker belongs to the process, and between the process ending and the unload it would still be there. So the test checks the count before the unload, and checks it again after unload_driver so the unload does not leave or start anything either.

The second test covers the other side of ending a process while the library stays loaded. The test thread draws for app_ and calls glFinish, then app_ is terminated. A new process "next" is created with its own window, and the same thread makes a fresh context current there. If the thread still held onto the old process's segment, its commands would go to the wrong place. So the test sets a clear colour, reads it back with glGetFloatv, expects blue to be 0.75, and expects glGetError to be zero. It then releases and deletes the context cleanly. The round trip through a get is what shows the thread is actually talking to the new process.

There are edge cases. Counting /proc/self/task works only on Linux, which the host tests probably already assume. Other threads in the test binary could change the count, which is why the check compares against a baseline taken at the start of the test, not a fixed number. The new test also reassigns app_ and hdc_, so the fixture's teardown will act on the new process rather than the ended one. I still need to check that this teardown is right.